The child-process watch offers two ways to learn that a child has ended, a process file descriptor or polling. Every caller and test has to know about that choice, and the project maintains both paths. I want a single mechanism that no caller chooses. It should keep the current promises: each watch reports exactly once, from the event loop, a running child is never killed, and every child is reaped in the end. That must hold even when the user sets QT_NO_GLIB, and the programs Pelmora starts should still receive the user's own value of it.

Today `ChildProcessWatch` takes a `ChildEndSignal` next to the pid and the limit. It either waits on a process descriptor, falling back when the kernel offers none, or it looks at the child on a short interval. Both paths go through its own notifier. The test's `watch` helper passes the signal on. Both data functions run every case twice, once per signal, so they test the two mechanisms rather than the one behaviour callers depend on.

I want GLib's child watch on the default main context to do the watching and the reaping. On Linux, Qt's event loop already runs that context. GLib decides for itself how it learns that a child has ended, and it reaps the child whether or not anyone is still listening. That covers what the header promises for a child left running, or for one whose watch is destroyed early. I could keep the enum and fix each path separately, but that leaves a choice callers should never make, and two code paths that drift apart. So the enum goes, the constructor drops that parameter, and the header's comment names the GLib dependency.

The dependency has a catch. If QT_NO_GLIB is set, Qt's loop never runs GLib's context, and no outcome would ever arrive. The program therefore has to clear that variable for itself at start-up. The children it starts must still see whatever the user set. The lifecycle test gets a row that starts the probe with QT_NO_GLIB=1. The probe reports what a started program that exits with status 3 comes out as, and what value of QT_NO_GLIB the children would receive. The startup code that clears the variable, and the hand-over to children, still need checking against that.

With the signal gone, the useful thing to vary in these tests is the limit. The outcome cases keep the generous 5000ms limit. They add one row where the child has already exited with status 5 and the watch gets 0ms. There the child's status must decide the outcome, so it must report Failed, not StillRunning, even though time is up at once. The header says a zero limit concludes at the next turn of the loop. By then GLib may or may not have delivered the child's status, and I need that ordering to favour the status when the child is already gone. The helper still returns nothing if the spy holds an outcome right after construction. That pins down that the outcome never comes from inside the constructor, including for 0ms.

The still-running test becomes "a while" at 300ms and "no time" at 0ms. A sleeping child must come out as StillRunning, it must still be alive afterwards, and once the test kills it, it must be reaped, as before. Every outcome case also checks `isGone` afterwards, so the reaping GLib does is verified, not assumed.

The header's wording loosens slightly. The promise of reaping "for as long as the application object lives" goes, because GLib's watch is tied to the default context instead. A process that is not our child when the watch starts still counts as Succeeded. That case probably deserves a look, since GLib's child watch expects a real child, and the Succeeded mapping has to come from how the source reports the missing status.